The snapshot test that checks a saved run joins a live run only when the lag count matches spells out the same restart four times. Each time it resets, starts on a pipe of a given length at 1250 m/s, and ticks for 300 ms. The repetition hides what each step varies, which is only the pipe length, and makes the test longer and harder to read. I want each restart to read as a single step naming just the length, with the test's checks and outcomes unchanged. This is part of a wider tidy-up of repetitive test setup.

Today the test clicks kIdReset, calls StartOnPipe with PipeOf(length, 1250.0f), and runs Ticks(3) at four separate points, for lengths 200, 900, 625 and 312.5 m. Only the length differs. The fixture already has small helpers such as SnapshotBar, OpenAsSnapshot and StatusLine, so a protected member that takes the length and does all three steps fits the existing style. I'm keeping the speed fixed at 1250 m/s instead of making it a parameter, because every call uses it and a second argument would only add noise. The comment "another range: another lag count" stays on the 900 m call, since it explains why that run differs.

There is one ordering difference. In the last block the 312.5 m run asserts MaxLag() equal to the saved lags right after StartOnPipe and before Ticks(3). With the helper, the assertion comes after the three ticks. That only holds if MaxLag depends on the pipe and rate set at start and not on elapsed ticks. I think that is likely, but I need to check how Run().MaxLag() is derived before relying on it. If it could drift with ticks, the assertion would be checking something subtly different.

Nothing outside the test needs to change. The sibling test files are getting the same treatment, with SaveLiveRun folding in its default pipe and an empty stem meaning stop without saving. The test should still pin the same behaviour. A same-lag-count run joins as a second valid run with its accumulator intact, and the loop keeps running. A different lag count, or the same count at another rate, leaves one valid run and shows the mismatch string from LoadString(181) on the status line.